The energy breakdown chart and its EUI comparison do not show the simulation report's figures as the report prints them. Each end use's site energy loses its decimal digit. The kWh under cooling, fans, lights and receptacles are worked out from the MBtu figures rather than taken from the report. In SI they can switch to MWh. The comparison's site and source EUI are also not the printed figures. Anyone checking the chart against the report sees numbers that disagree. The chart and the comparison should show exactly what the report says, in both unit systems.

The real-run test reads the report's "Site" line field by field, but it keeps only numbers. `checkBreakdown` then expects each `Label3_` label to equal `std::trunc` of the site figure, which only holds because the chart drops the decimal. Only in I-P does it check the `kwh_` labels, against `trunc(trunc(site) * 1e6 / 3413)`. That check locks in the conversion from MBtu to kWh. It does not check the report's own kWh, and it says nothing about SI at all. The comparison window is never opened, so the EUI it prints is never checked.

The report already prints the kWh I want on its annual "TOT" row. Cooling sits in columns 31–39, which the test already reads as `coolingTotal`. Fans sit in 40–48, and lights together with receptacles share one figure in 49–57. So the chart should take cooling and fans straight from that row. For lights and receptacles it has to split the shared figure. Splitting in the ratio of their site energy, rounded, keeps the two parts adding up to the printed total. The other route would be to keep converting from site energy and fix up the rounding, but the converted figures would still differ from the report in places. They would also still need the SI switch to MWh, which the report never makes on that row. Taking the row's kWh directly removes both problems, and the unit label `kwh_4` becomes plain "kWh" in both systems.

In the test I add `fanTotal` and `lightsTotal` from the same "TOT" line. I also keep the printed text beside each number: `siteTexts` for the six end uses, plus `siteEuiText` and `sourceEuiText` from the line after "Site". The fields stay the same: ten columns per end use starting at 16, and the EUI fields at 50–56 and 104–110. I trim the text and then parse it, so the number and the text can never disagree.

The checks follow from that. Each `Label3_` label must equal the printed text exactly. The cooling and fan kWh must equal their row totals. For lights and receptacles, the sum of the two labels must equal the row figure exactly. The split is rounded, so I check the lighting share against the ratio of site energies only to within 0.001. Comparing the rounded value exactly would fail by a unit on some reports. I parse a kWh label by dropping its leading parenthesis, as the old check did. The source EUI check stays tolerant at 0.051, since that label is formatted separately.

For the comparison I call `showComparison` on the breakdown form and find the "EUI" form. It must be visible, and its `Text1` must contain "**Site Line EUI = " and "**Source Line EUI = ", each followed by the printed text and the unit for the system. On the production side, `compareEui` has to take the EUI texts rather than the floats. That means the results state needs `siteEuiText` and `sourceEuiText` filled in from the chart reading; that path still needs a look. The test ends by asserting that no message was shown along the way.

This test runs for both unit systems, so SI gains coverage of the kWh labels it never had. The test also pins down that the unit is "kWh" even when a figure passes 1000. I need to make sure `numberOf` handles the closing " )" on these labels the same way it did before. The production reader must also use the same ten-column fields for the end uses.